When a reply is planned from files that other requests of the same turn also have open, the server copies each shared open result into a local view. Doing that means building a second owning descriptor around the same number and remembering to release it on destruction. That is fragile: any path that misses the release closes a descriptor someone else still uses. The planner only needs to read the opened files, so it should be able to look at them where they live, with no pretend ownership.

Today borrowed_files keeps an array of two open_result copies. Each copy wraps the shared file's raw descriptor in a fresh os::unique_fd, and the destructor calls release() on every view so the copy never closes it. The class also holds the shared_ptr owners, which keep the real results alive. Copying and assignment are deleted because a copy would release twice or close for real. All of this exists only because plan_file_reply takes a span of open_result values, so the caller has to materialise values. Every open_result copy duplicates a descriptor the plan never owns, and correctness rests entirely on that destructor running.

I'd rather change what the planner accepts. A span of const open_result pointers, which I'll name opened_files, lets the caller hand over addresses of the shared results. The planner then dereferences opened[0] and opened[1] instead of indexing values. The class, renamed planned_files, just stores file.get() next to the shared_ptr that owns it. It needs no destructor, and the deleted copy operations can go, since nothing in it can double-close now. has_room() can count against owners_, which stays at two entries. I zero-initialise the pointer array so unused slots are null, not garbage. Only count_ entries are ever exposed anyway.

The header declaration, the planner body and the tests all have to follow. The FilePlan fixture needs a parallel views_ array that points at files_. The IndexThatFailsToOpen case builds a two-pointer array. The tests should still cover the same outcomes, including an index that fails to open for lack of resources, now reached through pointers. Other callers of plan_file_reply probably need a look too.